The modem connection state lives in process-wide globals: the state code, the open port, the copied settings, the guard time and the escape character. The command-line tool, the closure link and the transfer link all read and write these globals. As a result, two connections cannot exist side by side. Tests also have to reset the globals by hand after each case, or the next case sees a stale connection. The connection state should belong to an explicit object that the caller owns and passes to the code that dials, transfers or hangs up.

Right now `PortTransferLink`'s constructor checks the global `ModemState`, `ModemPort` and `ModemSettings`. When a dialled modem is up, it borrows that port and that copy of the settings. `RecoverDataMode` writes the global `ModemEscapeChar` three times and then waits three times the global `ModemGuardTime`. In the tool's `Run`, a `TModemLink` dials, the code tests `ModemState`, and later it hangs up based on the same global. `Probe` and `Online` build links with no idea of which connection they belong to. The modem tests' `TearDown` resets four globals by hand and the dial-outcome loop resets three. That bookkeeping is fragile, and it makes the connection effectively a singleton.

I am moving all of that into a `ModemSession` that owns `State`, `Port`, `Settings`, `GuardTime` and `EscapeChar`, plus a `DataLinkUp()` check that replaces the three-part condition in `PortTransferLink`. `TModemLink`, `PortTransferLink`, `SilentTransfer` and `SilentClosureLink` take the session by reference. I could keep the globals and add a reset helper, but that would leave the single shared connection in place and does nothing about the real problem.

In `Run`, I create the session before the "online" branch, because the online polls take a session even though nothing has dialled yet. They therefore see a fresh session and use their own port. `Probe` and the send/receive link get the same session that `TModemLink` dialled on. The final hang-up checks `session.State`. `SilentClosureLink` has to keep both the session and the modem pointer, and it should build its transfer runner on that same session. Every other place that reads the old globals needs a look: the GUI side, other closure or online code, and any remaining `extern` declarations. Tests that run over TCP or serial without a modem can pass an empty session.

Tests should pin down three things. First, a connection belongs to its own session alone: once one session is connected, a second untouched session reports `ModemTerminated`, has no port and shows `DataLinkUp()` false. Second, a dial outcome is recorded only in the session passed to the dialer. Third, a modem transfer picks up the session's port and `GuardTime`, which means `Kind()` reports `LinkKind::Modem`, and the session is still connected after the transfer.